The engine tests keep their own data-set fixture and allocation counter, while the parameter tests and the offline renderer's command-line tests carry near-copies of the same helpers. Fixes to one copy do not reach the others. The engine tests also check construction failures by comparing exception message text, so rewording a message breaks them even when the right error is raised. I want every suite to build its temporary data files and count allocations through one common set of test helpers. Failure tests should check which exception type is thrown, not its wording.

Today this engine test file pulls its helpers from engine/tests/AllocationCounter.h and engine/tests/Fixture.h. A test builds its data with `DataSet data({...}, {...})` from two lists of sample rates. It gets the speaker layouts, the headphone model name and the expected delays and gains from `test::`: `stereoSetup`, `threeOneSetup`, `kModel`, `hrirLeftDelay`, `kRoomDelayBase`, `kRoomImpulseGain` and others. The parameter test file defines its own global `operator new` counter. The renderer's command-line test has its own `FixtureDataSet` and `TempDirectory`. So three places each own a way to lay out temporary data or to count allocations.

I am moving these helpers into one shared support area under tests/support, with separate headers for the allocation counter, the data sets and the temporary directory. A data set should no longer know what goes inside it. `DataSet` takes a description of its contents, and each kind of content supplies its own. The engine's synthetic impulse responses become `test::impulses`, built with `impulses::contents(rates, rates)`, and the renderer's level data becomes `test::levels::contents()`. In this file I alias `namespace impulses = test::impulses;` so call sites stay short. Every `test::stereoSetup()`, `test::kModel`, `test::hrir*Delay` and room constant then reads as `impulses::...` with unchanged values. The expected sample positions and gains in the impulse, head-rotation, down-mix and channel-state tests stay the same. Only the name that supplies them changes. I could have left `test::` as a thin forwarding layer, but that keeps two names for one thing, and the alias is cheaper.

The second problem is `EngineConstruction.FailuresRaiseTheirMessages`. Its `message` lambda catches `std::exception` and compares `what()` against literal strings such as "Flatbuffer .dat file not found" and "Impulse Response doesn't exist in the loaded Flatbuffer .dat file". That ties the test to wording nobody promises. EngineExceptions.h already defines a type for each failure, and the test already uses `SpeakerSetupTooSmallException` and `FlatbufferDatFileNotFoundException` elsewhere. So I replace the lambda with a plain `build` that lets exceptions propagate, and use `EXPECT_THROW` with the specific types. The 44.1 kHz case has no room file there and expects `FlatbufferDatFileNotFoundException`. The unknown headphone model at 48 kHz expects `FlatbufferDatFileIrNotFoundException`. The 96 kHz case has no data at all and expects `FlatbufferDatFileNotReadableException`. A single speaker expects `SpeakerSetupTooSmallException`. The 3.1 layout uses `EXPECT_NO_THROW` instead of comparing against "no exception", and I rename the test to `FailuresRaiseTheirExceptions`.

One edge case needs care. Checking by type means a subclass relationship between these exceptions could let a wrong failure pass. I should confirm the not-found, IR-not-found and not-readable types are distinct and not derived from each other. The `getAvailableHpcModels` part stays as it is apart from the `impulses::kModel` spelling. It still expects the single model, removes the HPC file and expects `FlatbufferDatFileNotFoundException`.

Other files have to move with this one. The shared-data cache test swaps its `buildMessage` string for an enum of failure kinds caught by type, and its damage table carries that enum instead of a message. The parameter tests drop their private `operator new` and use `test::countAllocations`, and their out-of-range and version-hint checks become `EXPECT_THROW` by type. The renderer's command-line test uses the shared `DataSet` and `TemporaryDirectory`. Because `data.directory()` now returns a path, it needs `.string()` when the command line is assembled. The old fixture headers should then go, and the build files probably need the new support directory in their include path and sources.

The tests should pin down two things. Each construction failure maps to its own exception type, and a valid 3.1 build does not throw. Otherwise every existing timing and gain expectation must still hold unchanged on top of the shared helpers. `ProcessAndManipulatorsDoNotAllocate` in particular must still see zero allocations through the shared counter.